Every time the tessellation view rebuilds a tile image, it copies the whole cached palette into a new Qt colour list before handing it to the indexed image. That means one palette allocation and copy per tile on each cache rebuild. The palette should be kept in a form that can be given to each image directly.

Right now CheckCache builds a std::vector<QRgb> from set.bmi.colors with std::transform and compares it against cachePalette_, which is also a std::vector. Then TileImage calls setColorTable, which takes a QList<QRgb>, so every tile copies cachePalette_ into a temporary QList through its iterators. Since QList is implicitly shared, storing the cached palette as a QList<QRgb> lets setColorTable take it by reference count instead of by copy, and every indexed image then shares one buffer. I also thought about keeping the vector and caching a second QList next to it, but that just stores the same data twice.

So the cachePalette_ member in the header becomes a QList<QRgb>. In CheckCache I build the palette as a QList, reserve set.bmi.colors.size() cast to qsizetype, and append qRgb for each entry. The equality comparison with cachePalette_ and the width/height checks should behave exactly as they did before. A test should check that changing a palette entry still invalidates images_, and that the tile images' colorTable matches the set's colours.